The tests for target folders and for installing items still set up shared state that the installer should not depend on: a preset spreadsheet folder in the places and a session caption text. They also check an %APPDATA% player path that depends on the environment, and re-test a silent run that ignores a failing item, which the end-to-end tests already cover. Meanwhile nothing checks that the install summary box is owned by the progress window. The tests should set up only what the code reads and should pin that ownership.

Today the TargetFolders fixture fills in Places().excelFolder, and the unknown-place test clears it before resolving the spreadsheet entry. So the spreadsheet folder can come from the preset field rather than from asking Excel through automation. That test already registers "Excel.Application" with a StartupPath and counts Create calls, so the preset only hides which source the code really uses. I drop the preset and the clear, and let the spreadsheet folder come only from what the registered object gives back. The entry should still resolve to empty in that test. If Places() still has a field of that name, it probably needs to go as well, and I need to check the code that reads it.

In the player-folder cases, the %APPDATA% server path expects the system fallback. Whether it falls back depends on what the fake environment defines for that variable, which I still need to look at. The %SystemRoot% case already covers variable expansion, and the bare, missing and relative paths still cover the fallback, so I remove this case.

In the item tests, session.captionText goes out of the ItemTest setup for the same reason: it is state the tests should not need. The silent part of the abort-or-cancel test overlaps a run that is seen end to end, so I narrow that test to abort and cancel and leave a comment saying where the silent case is covered. For the summary box, the run test sets a progress window handle, checks that boxes[0].owner equals it, and resets the handle to 0 afterwards so later tests do not see it.